The channel dialog decides by itself whether a station or channel code can go into the settings file, and whether a group's channel list or the group count still fits. Other places that add groups or channels cannot use those rules, and they cannot be tested without widgets. The same limits should hold everywhere and be testable on their own, with the dialog giving the same messages. The operator should also be told when database codes are left out of the station and channel lists. A failed query should show the driver's error text readably.

Today the header declares two public static helpers, unsafeCodeReason and groupKeyReason. They give an optional QString saying why a code cannot be written. The private checkCode(code, what, namesKeys) and channelListFits(group) warn and give false. The message texts and kMaxCodeLength = 7 sit as constants in the dialog's source. So the rules exist only as dialog methods tied to QString and QMessageBox. Anything else that appends channels or groups would have to copy them. The unit tests would need a dialog to reach them.

I am moving the rules into a widget-free channel_rules module. It works on code page 1251 bytes. It gives a RuleCheck that carries the refusal, the code, the separator character and the position of the refused channel, with text() and isWarning(). The dialog keeps one private allowed(const RuleCheck&). It gives true when ok(). Otherwise it shows the text, as a warning or an error depending on isWarning(), and gives false. The header no longer needs optional or settings_record.h. A forward declaration of RuleCheck is enough. The dialog's texts move to a shared texts resource. I need to check that no caller still uses the removed static helpers. Tests probably do, and they move to the rules tests.

The lists are probably filled only with database codes that pass checkCode. stationsLeftOut_ and channelsLeftOut_ count the rest, and showLeftOut() reports them in a new word-wrapped noteLabel that stays hidden when nothing is left out. queryFailed() turns the driver's cp1251 error into the error box. The rules tests should pin down the order of refusals: empty, then length before characters, then line breaks, edge blanks including the 1251 no-break space, separators, and NUL. They should also check that adding a list of channels is all or nothing and that the first refused channel is named.